The keyring wrapper only recognizes items carrying its own schema. An item another tool created under the same service and account is therefore invisible to it: lookups miss it, and clearing leaves it behind. Items should be matched on service and account alone, and store and clear should leave no stray duplicates behind.

Today the class addresses items by the "service" and "account" attributes under this system's own schema. A secret another tool saved with identical service and account, but under a different schema name, falls outside every search. lookup returns nothing for it, clear reports there was no item, and store creates a second item beside it. The schema name adds nothing useful to the identity here, so I'm dropping it from the match and treating the two attributes as the whole key.

Once matching is that loose, several items can answer one service and account. My plan is that store replaces the secret of one existing item and deletes the others, and clear deletes all of them, returning true if any existed. The label only matters when store creates an item. What lookup does when several match still needs deciding, probably first found. The implementation's search attributes also need a look. Tests should cover an item under a foreign schema being found, overwritten and cleared, and duplicates collapsing to a single item.